Turning a user-written profile number ("1" to "4") into a zero-based profile index is done twice today. The app-profile settings reader has its own copy for the OtherApplications key and for Rule lines. The command-line scanner has another copy for --profile and for --app-profile set. The two copies can drift apart, for example in how they bound the range. What I want is one shared way of reading a profile number, so that the settings file and the command line always accept and reject exactly the same text.

The settings reader has a local ProfileNumber that takes a u16string_view and converts it to UTF-8. It runs std::from_chars on the result and rejects anything that does not consume the whole string or falls outside 1..4. It then returns the number minus one. The command-line scanner has ParseProfile, which does the same on a std::string_view but bounds the number by kProfileCount rather than a literal 4. The only reason it pulls in the device link header is probably that constant. These are two copies of one rule, and that is why they can disagree.

I'll put a single ProfileOfUserNumber in a new model header, ProfileNumber.h, taking narrow text. Both callers can then use it. The settings reader keeps its trimming and wraps the value in ToUtf8 at the call site. This is simpler than a char16_t overload, because the command line already has std::string. I put it in the model layer instead of reusing ParseProfile, because the appfocus code should not depend on the command-line code. The <charconv> includes go away in both files. In the scanner, the include of DeviceLink.h can go too, if nothing else there still needs it; that needs a check. I also need to look at how the shared helper bounds the range, since the two copies bounded it differently.

Edge cases the helper must keep: empty text, a leading sign, trailing garbage like "2x", surrounding spaces (the settings reader trims before calling; the command line does not), and the bounds 0 and 5. Tests should pin "1"→0 and "4"→3. They should check that "0", "5", "" and "1 " are rejected. They should also check that a Rule line and --profile give the same result for the same text.